The autopair test for cancelling a second start checks the controller calls straight after cancelAccessoryAutopair returns, so it only sees IAutoPairController.stop(). It never confirms that the subscription is released afterwards on the service's thread. It should wait for idle and then require the stop followed by the unsubscribe. The uninitialised-client expectations, repeated in the autopair and discovery tests, should also be written only once.

Right now the cancel test marks, calls cancelAccessoryAutopair, and compares ControllerCalls() with just "IAutoPairController.stop()" before calling Idle(). The release of the subscription probably happens on the service's thread after the cancel returns, so a check made before Idle() cannot reliably see it. I don't want to add "ISubscription.unsubscribe()" to the check while it stays before the idle point, because that would race. So the comparison moves after Idle() and expects exactly the stop, then the unsubscribe, in that order. The events, the subscription count of 4 and AutoPairRunning() being false are still checked after idle as before. I'll add a short comment about the thread so the ordering is clear to readers.

The autopair and discovery "start without an initialised client" tests build the same shape of log by hand: the accessor's ERROR line, the operation's failure line with What(kNullPointer, message), the clean-up line, and TranslationLines(kNullPointer, message, 0, 1). A shared helper in the common test header takes the accessor, the message, the failure prefix and the clean-up lines and returns that sequence. Both tests then call it. It has to keep the line order exactly as before, or these comparisons will start failing for reasons unrelated to what the tests check.